The document tracks whether its file buffer holds the entries' text with two flags that overlap. FinishFormatting resets one from the other, which can wrongly clear a stale-text state. Saves should stay refused until a complete cycle formats and adopts the whole text, with one clear rule.

Today `text_behind_` means the buffer is older than the entries, and `text_dropped_` means the text as read was let go. Both are set together where `PollLoading` and `FinishChecksumPhase` clear `file_buffer_`. Both are cleared together in `StopWorkersAndClear` and when `FinishFormatting` adopts a complete output. The only place they differ is the start of `FinishFormatting`, which sets `text_behind_ = text_dropped_`. So a `text_behind_` left set by an earlier cycle, with the text never dropped, is probably cleared after the formatter's output is taken but before it is checked. If the formatter then runs out of memory, saves of an outdated buffer would be allowed again.

I am folding both meanings into `text_behind_` and dropping that reset. The flag becomes false only where a whole formatted text is adopted, or when the document is cleared. I will rewrite the comments on the field and on the out-of-memory branch to say this.

A test should check that saves stay refused in these cases: after an incomplete cycle, after a formatter failure that follows a dropped text, and after one that follows a behind-only state. It should also check that a complete, adopted format allows saves again.